A run over many files keeps several full lists of paths in the session (source, result and report), each entry held as its own string. Large runs pay for every path more than once. The session's path lists should be held more compactly. The report written to disk must stay byte for byte the same: line-break escaping, Shift-JIS names, missing-file markers, and the groups of four lines. Building a report must still read each directory at most once. The tests for the report should keep covering all of this once the lists change form.

Today `buildReportList` takes the result list as a `StringList`, clears the report list and pushes one entry per result. An entry is empty when it would only repeat its result line. `reportEntryAt` returns a `const Text&` that points either into a list or at a static empty text. `ReportLines` keeps references to the three lists, so the caller has to keep them alive and unchanged. All of this assumes each entry already exists as a `Text`. Once the session lists become `PathList`, an entry only exists after `pathInto` writes it into a buffer.

So the accessors have to change shape. `reportEntryAt` takes a caller's buffer and returns a `std::string_view`. `reportEntries` reuses one buffer and copies each view out. `ReportLines` takes its lists by value and holds them, which probably costs little if a `PathList` is cheap to copy, though I should confirm that. The rename checks (`stoppedByDbcsQuestion`, `namesPass`, `planConfirmed`) move to `PathList` the same way. In the report tests I could keep calling `reportEntryAt` and manage a buffer by hand. Going through `reportEntries(...)[0]` is simpler and returns an owning string, so the assertions compare values rather than views that could dangle.

The tests also can no longer `push_back` onto `session.ResultList` or call `clear()` on it. I'll build a local `StringList`, assign it to the session, and empty the list with `= {}`. That relies on `PathList` being assignable from a `StringList`, which needs a check. The `ReportEntries` case now declares its output as a `PathList`.

The edge cases are about empty entries. An entry that equals its result must stay empty after it goes through the builder. I append it as an empty pair of parts, so `reportEntryAt` still falls back to the result line. The same holds for the case with no instruction, where both the result and the entry are empty. Past the end of the report list the answer must be an empty text, not the result. The tests should pin down several things:
- every `ReportEntries` case;
- one directory read per directory and one lookup per result;
- a name with CR and LF kept as found in the list but escaped in the file;
- Shift-JIS bytes written exactly, with the missing-file marker after the path part;
- an emptied result list giving `NothingConverted` with the same prompt.